Applying a typist's status file saves every changed dictation header on its own, so each one waits for the disk to sync before the next. A file that updates many dictations is therefore slow. The headers should be committed to disk together. A header that cannot be saved should not hold up the others, and the outcome text should say how many could not be saved.

Today LDictationLoadStatusFile calls SetSendStatus for each matched dictation whose status text or time differs. That calls Save, which calls Write, which goes through WriteFileAtomic, so every header pays a full sync. The cost comes from syncing per file, not from building the bytes. So I split Write. A FileBytes helper builds the whole .ddf image and sets m_nLastErrno when the image of a valid dictation cannot be made, and Write keeps its atomic single-file path on top of it. A static SaveAll gathers those images into the new WriteFilesAtomic, which writes every temporary file before syncing any, so one journal commit covers them all. Each dictation's m_nLastErrno then comes from its own entry. I also need a PutSendStatus that sets the status text and time without saving, and SetSendStatus becomes that plus Save.

Edge cases: an invalid dictation is skipped and gets EINVAL, and the paths in one batch must differ. The loader reports an update only for a dictation whose text changed and which saved with no error. It returns the unsaved count through a new out-parameter, and Describe adds "N could not be saved". The test should use a dictation whose temporary name would exceed the filename limit, then check that the others still get their status, the twin keeps its old status, and the text says "1 could not be saved".